The sample box's context menu shows the contrast verdict as a greyed-out line that can neither be copied nor acted on. Users want to copy the verdict line ("コントラスト比 20.87:1　AA 合格　AAA 合格") to the clipboard, and to show or hide a verdict panel from the menu and by shortcut.

Today ColourCommand::Verdict only exists so the menu has a disabled line holding the ratio and verdicts. CanRun returns false for it, and OutcomeOf returns nothing. Read-only text in a menu helps nobody, so I split it into two commands. CopyVerdict puts the verdict line on the clipboard through the usual copy outcome. ShowVerdict toggles a panel, which is the window's own state. It has no clipboard text and no pair change, so OutcomeOf returns an empty outcome for it and the window handles it itself. I considered a separate window-only action, but that would miss the shared menu table and shortcut data that both toolkits build from.

Both new commands can always run, so I reword the header comment on CanRun to say "any other always" and drop Verdict's special case there. Tests should pin the exact copy text and check that ShowVerdict is runnable yet returns neither copy nor pair. Verdict also has to come out of the "nothing to do" loop. The menu layout and both toolkits' handling still need updating for the new commands.